The advice tests are missing three things. First, Next step is checked only on locked candidates and other eliminations, never on a step that places a digit. Second, nothing checks that taking a step puts the circled digit into its cell. Third, Check is tested only on wrong values, not on a cell whose candidates no longer include its solution digit. I want all three pinned down. I also want a test that Check's marks and sentence go away once a different puzzle is loaded. These are the cases where the advice window could mislead a user without anyone noticing.

The Next step test, nextStepShowsThenTakes, works from rows of data. Each row has a grid and the sentence F6 should say. The test presses F6 and checks the sentence. It checks that no cell changed. It then collects every cell whose overlay removes candidates or has a nonzero `placed` digit. It presses F6 again and requires that exactly those cells changed. The only rows now are eliminations such as pointing. So the placement path of the overlay, where a digit is circled and then written, is never tested. A hidden single is the simplest step that places a digit. I will add a row with a grid whose first advice is "Hidden single: 4 fits only in row 9 of column 3, so it goes there."

Saying that the set of changed cells equals the set of marked cells is not enough for a placement. The cell could change to something other than the circled digit and the test would still pass. So while I read the overlays I will also record each cell's `placed` digit in a fixed-size array indexed by cell minus one, using zero for none. After the second F6, every cell with a nonzero entry must read exactly one settled character, that digit, built with `noralim::CellText(1, ...)` from `U'0'` plus the digit. Because the array is fixed-size, the file needs `<array>`. I will also pull the index conversion into one local `k`, so the comparison line stays readable.

For Check, the existing tests cover a wrong value that conflicts. A subtler mistake is a cell that still holds candidates, but has lost the digit the solution puts there. Starting from kTwentyEight, I will set row 1, column 2 to "1235", where the solution has 4. I will set row 1, column 3 to "49", where the solution has 9. That second cell is still consistent, so it must not be marked. After F7 the sentence must be "1 cell disagrees with the one solution.", and Conflict() must be true only at the first cell. That separates "candidates missing the answer" from "candidates that merely contain extra digits".

I also have to decide what happens to those marks when the puzzle changes. The header comment on NewGrid says that a load, starting another grid, drops Check's marks and the sentence. To test that, I will clear row 1, column 1. That makes a different puzzle while leaving the same candidates in the marked cell. Then I will load it again. The cell must no longer be in conflict, and Said() must be empty. Keeping the candidates identical matters. Otherwise the mark could vanish only because that cell's text changed, and the test would not show that the marks belong to the puzzle.

On includes: Said() and the new Balloon() lookup live in the shared window driver header. This file does not use QApplication or QLabel directly, so I can drop those includes. I should still confirm that the driver header includes them itself, since it uses both.

A few edge cases need care. The placed array must be filled for every cell, not only the marked ones, so zeros really mean "nothing circled". The hidden single row must still make the existing undo check restore the grid exactly. The Check test compares Conflict() on all 81 cells, so a stray mark anywhere else fails loudly. That is intended.